The window's settings file, tarvo.ini, is read whole at startup and again when settings are saved. If that file becomes damaged and grows huge, parsing it can exhaust memory and bring the program down. The program should start normally with default settings instead. The damaged file should be kept aside rather than silently lost, so it can be inspected later.

Right now loadSettings and saveSettings each build a QSettings directly on tarvo.ini in INI format. The same happens in SettingsFile::read for the conversion options. QSettings parses the whole file, so a corrupted, oversized file is read entirely into memory. I want a cheap size check before parsing. The window writes about a kilobyte, so allowing up to one mebibyte, the 1 << 20 limit, still leaves room for hand-added comments. I'm putting that check in SettingsFile as isReadable, so the conversion reader and the window share one threshold. When the file is too big, loadSettings gives QSettings an empty path instead of the file name. That way the existing fallbacks still apply, for example an invalid size gets raised to the minimum.

Saving needs separate handling, because QSettings reads the existing file back before it writes. So before opening tarvo.ini, I rename an oversized file to tarvo.ini.damaged. If an older tarvo.ini.damaged already exists, I remove it first, because QFile::rename fails when the target exists. A missing file has size 0, so it counts as readable. A test should check that a file over the limit loads defaults and gets moved aside on save. It should also check that a file exactly at the limit still loads normally.